The course download ("SCARICO DB") has to tell real records apart from a web page the bridge sends in their place, for example a maintenance page. Today that judgement is not reliable. A page that arrives without a text/html content type, or after a few blank lines, can be taken for data. A record whose text merely contains something like "<h", such as a course called CORSO <HACCP> BASE, risks being refused as a page. Only the start of the answer should decide whether it is a page. Real records must always get through, and a page must never be written to the database.

The existing rispostaRifiutata test covers what the bridge may send instead of courses. An "errore" line after the records stops the download with that text. A word like "errore" inside a course name does too. An HTML page with content type text/html gives the "ERRORE" title, and a 500 status gives "Errore restituito dal Server". What I want to fix is how the page case is recognised. Deciding on the content type alone, or on a "<h" anywhere in the body, fails both ways: a page served as plain text gets in, and a record holding angle brackets gets rejected.

The rule I want is narrow. Skip leading blanks, meaning spaces, tabs, CR and LF, and then look at what the answer starts with. If it starts with "<html", "<head" or "<!doctype", in any case, it is a page. Tags that appear later, inside a field such as #1#,#<html><head>#, do not count. Records always start with "#", so this cannot misfire on real data. The mixed-case and capitals cases ("<Html>", "<HEAD><TITLE>") and the doctype after " \r\n\t" should all be pinned down.

I want the verdict to be a small function of the request state: the body, the HTTP status and the success flag, giving an outcome from EsitoScarico. Then it can be tested directly, without the fake server. The order of the checks matters. No answer with status 0 is a transport failure. A failed request with an error status counts as a server page, even when the body looks like records. Only after those comes the page check on the body, and then the "Errore:" line, which gives ErroreServer. Anything else is Riuscito. The download path should use this one verdict, so the messages it shows stay the ones rispostaRifiutata already expects.

For tests, I'll add a data-driven giudizioDellaRisposta that sets StatoRichiesta fields and compares the outcome for each row. The rows cover plain records, the CORSO <HACCP> BASE name, tags inside a record, each page form, the error line, the 500 status and the empty answer. In rispostaRifiutata I'll add a row for a page sent with an empty content type after a CR LF. It must still end with "ERRORE" and write nothing, which shows the content type is no longer needed.